Several of the e-Arşiv sources break from the project's formatting style. Lines run past the column limit, include order is off, and template declarations and broken argument lists are laid out inconsistently. Running the formatter over them would change them. Bring them back in line so the formatter check passes and later diffs stay free of layout noise.

In Tfatura_basimi::BuildHeader, the connect calls that wire EArsivXml1 and TopluEArsiv1 to FEArsiv->XmlKaydet and TopluXml each sit on a single line that is too long. The FirmaBilgileri1 connect just above is already wrapped. These calls need to break the way the formatter breaks them. The same kind of drift shows up in the e-Arşiv command, dialog, question and test code: overlong return and assignment lines, argument lists wrapped by hand, a QPushButton include out of alphabetical order, and a template header split over two lines.

I plan to run the project's clang-format over the touched files instead of wrapping lines by hand. That way the result matches what the check expects. It will sometimes put `connect(` alone on its line, which looks odd, but the formatter's output is the point. The change is whitespace only. Behaviour, signal wiring and the Guard wrapping stay the same, so no new test is needed beyond the existing suite still building and passing.